The cell property page test fixtures for background, other, control and border each repeat the same setup: harness, write log, recorded "Cells" target, site, page, and an identical Load routine. Fold that into one shared place so new page fixtures stay short and consistent.

Today BackgroundFixture and its siblings each declare a PageHarness, a shared write log, a LoggedFake target named "Cells", a FakeSite and the page object. Each also defines Load(), which sets the site, sets the targets through PageHarness::Targets and clears the log so later assertions see only what the test itself writes. The only real differences between fixtures are their sub-objects (Interior, Comment, Control, Borders) and the values set in the constructor. I could use a helper function or a plain base class with a virtual page, but the page type differs per fixture. A class template parameterised on the page type keeps `page` concretely typed and lets derived members like `interior` keep initialising from the inherited `writes`.

Base members are initialised before derived ones, so `writes` exists when `interior` is built. The template goes in the LoggedFake header, which then needs to include PageHarness. Load must still clear the log after loading. Existing tests should pass unchanged, which is the check that the shared base behaves the same.